Each window's CreateControls builds its labels, buttons and text fields by hand. It calls new, then setObjectName, then setGeometry, and some windows add their own small local lambdas on top of that. The bond list window is one of these. It also reaches into the application's Window1 class through Window1::ref() just to place itself beside the main window, which ties a bond dialog to app-level code. I want the widget construction to go through the same shared helpers the other windows use. I also want the window to find the main window without depending on app/window1.h. What appears on screen must stay exactly the same.

Right now WindowBond::CreateControls builds StaticText1 and StaticText2 by hand, setting object name, geometry and, for StaticText2, right/vcenter alignment. It makes the four push buttons with a local lambda that creates the QPushButton, names it, sets its geometry at top 261, width 69 and height 20, and anchors it Right|Bottom. Event_Opening calls kelvaro::placeBeside with Window1::ref(). This is the only reason app/window1.h is included here.

The sibling windows (the kind, key and bond-edit windows) are being moved over to shared factories in windows/common/controls.h, namely makeLabel and makeButton. They are also moving to a kelvaro::mainWindow() accessor in windows/common/mainwindow.h. So I'll use those here as well rather than keep a private lambda. The lambda's one extra job was anchoring. I'll keep that as a short loop over the four buttons with the same Right|Bottom flags, so the anchoring stays visible and doesn't get buried in a factory. makeLabel accepts an optional alignment, which covers StaticText2. setWordWrap stays an explicit call on both labels because the factory doesn't take it. StaticText2's anchor stays as it is.

The things to preserve exactly are the object names, captions and rectangles: Close at 411, Add at 178, Delete at 259, Modify at 333, all 69×20 at 261, and the two label rects. Object names matter because other code or stylesheets may look widgets up by name. I still need to confirm that makeButton doesn't change caption encoding or set any default/autoDefault behaviour. I also need to confirm that makeLabel with no alignment leaves StaticText1 at Qt's default alignment, as the old code did. It's also worth checking that kelvaro::mainWindow() returns something placeBeside accepts, the same kind of reference Window1::ref() gave. It probably returns a KWindow reference.

A test should open the bond window and check each named child. StaticText1, StaticText2 and PushButton1 through PushButton4 should have the expected geometry, text, and word-wrap where it applies. StaticText2 should have AlignRight|AlignVCenter, and the buttons and StaticText2 should stay anchored when the window is resized. Opening the window should still set Module1::bondopen and place it beside the main window, with no include of app/window1.h left in the file.